In the construction-works register window (工事名の登録), any return to the window reloads the work and drops unsaved typing. That includes closing a message box such as the delete question or a missing help page, and switching back from another program. Typing should survive those interruptions. It should still be dropped when the user goes to another window of this program and comes back.

Today TfrmEditKoji::event reloads the work on every activation. On deactivation it only clears enteredName_. The only thing that stops a reload is skipNextActivate_, and that is set only when showing the work on activation failed. So a QMessageBox parented to the window, or a detour through another application, also wipes what the user typed. I want the deactivation handler to look at QApplication::activeWindow(). If it is null (another program) or a QMessageBox, I set skipNextActivate_. Windows of this program, the person-name window among them, must still bring the reload, and enteredName_ relies on that.

The edge case is leaving for another program and then going to another window of ours. Deactivation saw null, but a reload is wanted on return. So I hook QApplication::focusChanged and clear the flag when focus lands in a foreign non-message-box window. I also clear it on Hide. The header comment on skipNextActivate_ and the class comment need updating. A test should cover a message box and return, another program and return (both keep the typing, and Button2 stays "登録"), and another program then another window (the work reloads, and "閉じる" is back).